Two window systems throttle their yields, and each does it its own way. The Qt one has a careful throttle that reads the clock only about once a millisecond. The terminal progress display reads the steady clock on every yield. A survey yields after every directory entry, and at that rate the clock reads alone are a noticeable cost. I want one shared throttle that both use, so the progress display gets the cheap behaviour and the logic lives in one place.

Right now QtWindowSystem::yield counts calls and reads its QElapsedTimer only every checkStride_ calls. adaptStride doubles the stride, up to 1024, while reads come under half a millisecond apart, halves it when they come over two milliseconds apart, and keeps it at 1 when the interval is 0. The method hands over when nothing has been handed over yet or the interval has passed, and it restarts its check time after processEvents. ProgressWindowSystem::yield instead calls steady_clock::now on every call and compares the result against lastShown_. The comment in yield says reading the clock each time would cost a tenth of the survey, so the progress path pays about that. I will move the counter, clock and stride state into a YieldThrottle in its own header. It gets a due() check and a handedOver() call. QtWindowSystem keeps only a throttle_ built from eventInterval, and ProgressWindowSystem holds one built from kProgressInterval, which moves into its header as a public constant. I prefer this to copying the stride code into the progress class, because two copies of it would drift apart.

The behaviour that has to survive is this. The first yield hands over. An interval of 0 hands over every time. handedOver() resets the timing after the slow work, whether that work is processEvents or the printed line, so the time spent there does not count as an idle gap. In the progress yield, the checks on a null out_ or lists_ come before due(), so an unused display never touches the throttle. Tests should pin down the first-call hand-over, the suppression inside the interval, the hand-over every time at 0, and the stride staying bounded.